The `ui/servers` directory has become a catch-all. It holds the home screen and its sidebar, narrow view and page navigation, plus generic widgets such as glyph buttons and search fields that are not about servers at all. Reorganise these files so each one sits in a folder that matches its purpose, with no change in behaviour, and this file must keep compiling afterwards.

This file includes the home screen pieces (`home_screen`, `home_sidebar`, `home_narrow_view`, `page_nav`) and `glyph_button`, all from `ui/servers`. With the home pieces grouped under `ui/home` and the reusable widgets under `ui/widgets`, those paths go stale. The directive needs updating so the file builds. The server-specific headers it uses (`add_server_screen`, `server_card`, `server_list`) really are about servers, so they stay under `ui/servers`. I keep the include block alphabetically sorted, which puts `ui/home` before `ui/servers` and `glyph_button` after the theme header.

This is only a path change, with no symbol renames that would touch this file. The build and the existing tests are the check: any stale `ui/servers` include left anywhere would fail to compile. The other sources and test fixtures that include these headers need the same update. That includes the fixture that now reaches `server_screens_fixture.h` through a relative path. A grep for the old paths afterwards should come back empty.